The access specifiers in the `Pic` and `InterruptLockScope` class declarations sit flush at column zero. That is inconsistent with the indentation style used for class bodies elsewhere and produces formatter noise. They should be indented to match the project's formatting convention, with no change in behaviour.

Right now `public:` and `private:` in `Pic` and `InterruptLockScope` start at column zero, while the members under them are indented four spaces. The project's formatting probably wants access modifiers offset by two spaces, halfway into the member indentation. These two declarations were likely written before that setting or slipped past it, so the formatter keeps flagging them. The fix is purely whitespace. I am adjusting the specifiers rather than re-indenting the members, because the members already line up with the rest of the code.

Nothing semantic moves. `Pic` stays a final `PortDevice` with the same overrides. `InterruptLockScope` keeps its deleted copy operations and its `locked_` flag. No test is needed beyond the build and a formatter check passing. Other headers probably need the same treatment, and I still need to look at them.